The large instances from the money-group generator in the differential tests no longer reach the grouped-by-money-class evaluation. The rule runner now groups only long supporter lists of candidates whose utilities are all 1, and these instances are too small to produce such lists. That path is only worth keeping if the differential checks exercise it. Large instances should produce supporter lists long enough to be grouped.

Today `MoneyGroupGenerator::next(true)` picks 1200 to 1600 voters and 12 projects. Each project's share is drawn from 1 to 9 tenths of the voters, and about six in ten projects are approval ones. The comment says this is large enough for an evaluation to meet many distinct keys. The runner now decides per candidate whether grouping pays: it needs unit utilities and a supporter list of at least 2048 entries. Shorter lists are ordered one by one. With at most 1600 voters, no list can probably reach that length, so the grouped path and its class bookkeeping would go untested in the differential runs.

I could lower the runner's threshold for tests, but that would need a test-only knob, and it would check a configuration nobody runs. Instead I raise large instances to 2600 to 3000 voters and draw their shares from 8 or 9 tenths. With 2600 voters at 8 tenths the expected list length is about 2080, which is just above 2048. Random inclusion, listed-twice voters and outsiders may push some lists below it, but the approval projects should mostly cross it. Small instances keep their old ranges. The comment should say that these instances now have supporter lists long enough to be grouped. Runtime grows, so I need to check that the large cases stay affordable.